Across the code, the exclusive upper bound for "through the end of day X" is spelled out by hand as midnight of the following day, in many places. This duplication risks drift and inconsistent behaviour. The end-of-day boundary should be defined in one shared place that every date-range query uses.

In KasaHrkListeSorgusu, a valid `f.son` is turned into the bound for `TARIH<:SON` by building a QDateTime from `f.son.addDays(1)` at 00:00. That makes the range half-open, so the whole last day counts. The same expression is repeated in many other places: the stock movement binds, the inventory and FIFO reports, workshop planning, the accounting transfer, the ledger browser, ListQuery::dateRange and the currency-rate lookup. Each copy is an opportunity for someone to write `<=` with midnight of that same day, or to drop the `addDays(1)`. Either mistake would silently lose the last day's rows.

I am moving this into a helper, GunSonuSiniri, in util/GunSiniri.h, and replacing every copy with a call to it. The comparison operators and the start-of-day binds stay exactly as they are, so query results should not change. Time-zone or DST behaviour for the boundary will then live in one spot, although I am not changing its semantics here. A test should pin down that the helper returns 00:00 of the following day, including across a month end and a year end.